Several test suites each carry their own wait-until-condition loop. They poll with short sleeps or process-events steps, and their timeouts and behaviour differ. Some tests also lean on fixed sleeps. The waiting in tests should behave the same everywhere so that tests are less flaky and easier to maintain.

This test helper header has a WaitFor that starts a QElapsedTimer. It then loops on QCoreApplication::processEvents in 5 ms slices until the predicate holds, and returns false once the elapsed time goes past ATimeoutMs, which defaults to 60000. Other suites have their own versions: a deadline loop driving CheckSynchronize(5), and sleep-based loops of 10 ms steps with a fixed cap. These are copies of one idea that drift apart. I am moving all of them onto a single shared Eventually from common/Eventually.h, which takes a predicate and a std::chrono duration.

Here I keep WaitFor's signature and its default timeout, so callers stay untouched. The body becomes a thin forward with the timeout converted to milliseconds. The loop serves processEvents, and the comment says it serves the event loop and the main-thread queue. So I still need to check that Eventually keeps Qt events and queued main-thread calls running while it waits. If it does not, waits that rely on the event loop could stop making progress. Tests that exercise WaitFor through the converter form should show any such regression.